The recovery test for a start that comes during a restore covers another OS user's start only when the test's own user made the lock file. It does not cover a lock file left by an earlier release: owned by a third user and only readable by everyone else. The second start must still leave the restore alone in that case. The test also never checks the other half of the promise: after a restore in a shared folder, the other user's start should be able to settle a restore that was killed. Both cases need to be pinned down.

Today the loop in AStartDuringARestoreLeavesItAlone runs a restore and hooks RestoreStepDone to try a second start partway through. It then expects the database to hold 20 contacts and no copy to be left. For the other-user case it only makes Quillet.zrv group-writable (0660). The lock file keeps whatever mode the test's process gave it, so the "usual umask" the comment promises is assumed, not set.

The locking design speaks to two situations that the test does not reach. The header comment says the lock file is given the database file's group and read and write bits. It also says that a user who may only read the lock file, such as one an earlier release made, never takes a lock it cannot take alone. So I first make the starting state explicit: in the other-user case I chmod .Quillet.lock to 0644. I then add a case flag, thirdUsersLock, which also chowns the lock file to a uid that neither the test's user nor `other` has, probably, keeping `other.gid` as its group. That gives a lock file the second user can read but not write, and owned by nobody involved. The expected outcome stays the same: the second start must leave the restore alone, and the database ends up restored.

I extend the existing table rather than write a new test. The setup, the step seam and the checks are all the same, and only the file ownership differs. The older rows get a trailing false, and the new row runs from Setup with the copy written and another user's start, like the existing other-user row.

The tricky part is the check after the restore. When the lock file belongs to the test's user, the restore should leave it with the group's read and write bits. Then `other` can take the lock alone and settle what a killed restore left. I model a killed restore by copying the backup Quillet0.zbf to Quillet.zrv.restore. I then expect messageOfAKilledStart(other) to report that the database file in the folder is as it was before, and I expect the leftover copy to be gone. In the third-user case that expectation would be wrong: the lock file is not the test user's to change. So the check runs only when otherUser is set and thirdUsersLock is not.

The chown needs privilege. This test already runs a second user's start, so I expect it to have that, but that still needs a look. In the other file I only rewrap the comment so that the sentence about both locks going with their process stands on its own line. Its meaning stays the same.